Many test fixtures each hand-roll their own temporary directory, using mkdtemp patterns or pid-and-counter names, with their own cleanup code and sometimes a chdir. The device-model fixture has its own TempDir class. All of them should use one shared scratch-directory helper, so naming, uniqueness and cleanup work the same way across every test suite.

The device-model fixture header defines a TempDir class of its own. It builds a "zalt-device-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws on failure and calls remove_all in its destructor. The same job is done slightly differently elsewhere. Some fixtures use mkdtemp, others pid plus a static counter, and some also change the working directory. Base now has a shared base/testing/scratch_dir.h with ScratchDir and WorkingScratchDir, so this copy is redundant. I am removing TempDir from this header. I am also updating the opening comment to say the ScriptedAutopilot's cache directory is whatever a test hands it, usually a scratch_dir.h one.

Whoever constructed trov::testing::TempDir must now hold a base::testing::ScratchDir and pass its path(). Those call sites in the device-model tests still need a look. The headers the old class used, such as filesystem, unistd and stdexcept, may no longer be needed here, so that is worth checking as well. Tests should still show each fixture getting a fresh, empty directory, and that the directory is gone once the fixture is destroyed.